Today the player's receive path treats an empty datagram from the server's address as the end of the receive, and the player stops with it. The server never sends such a datagram, so one forged packet is enough to end a player. Before the init reply arrives, the first datagram from the server's host fixes the server's port, whatever it says and whichever port it comes from. Empty datagrams should be dropped. Only something that reads as a genuine reply to the init should choose the server's port, and stray traffic before that should be dropped and counted.

At the moment receiveOnce accepts a datagram from the server's address in one of two ways. If the peer is already known, it checks that the source port matches serv_port. If not, it stores the sender's port as serv_port and marks the peer known, whatever the datagram contains. An empty datagram then comes back as a zero-length message, and receive_message returns 0. The old test, EmptyDatagramFromTheServerEndsTheReceive, pins down exactly that, and the process-level tests expect the receiver, and then the whole player, to end on it.

There are two causes. A zero-length read is treated as a message. And "first datagram from the address" stands in for "the init reply." Any datagram that reaches the player before the real reply, an empty one or a see from some other port on the same host, takes over the server's port. After that the real server's traffic is dropped as foreign.

The fix goes inside the existing branches of receiveOnce, not in a new filter of its own. Once the peer is known, n == 0 joins the port mismatch as a reason to return kForeign. Before that, the datagram has to be non-empty and pass a new Network::IsInitReply check before serv_port and peer_known are set. Anything rejected there increments a new atomic, ignored_before_reply, so the drops can be seen. I want the shape check narrow. It accepts "(init" followed by a side of l or r, a uniform number from 1 to 11, and a play mode. It also accepts "(reconnect side mode)" and any "(error ...)", since the server answers a failed init that way. It rejects a bad side, numbers 0 and 12, a missing play mode, truncated text, "(initl", other messages, the empty string and nullptr. I will not match by prefix alone, because "(init l" with nothing after it must not count.

Edge cases need care. Foreign traffic before the reply can come from the server's port itself or from another port, and both are dropped. After the reply, traffic from the foreign port is still dropped, and a later send goes to the server's port. With the empty datagram no longer ending anything, the player now ends because the server goes quiet. The other tests reflect that. The process tests expect kServerFellSilentStatus where they expected 0. A new start-team test expects the script to exit with status 3 and report that the server fell silent before time_over. That behaviour probably lives in the watchdog and in the script, and still needs checking there.

In the network tests I rename the empty-datagram test. It should show that a forged empty datagram is followed by a normal sense_body that comes through, with a return of 1. A new test runs a peer that does not answer the init. It sends a see and an empty datagram from the foreign port, then the init reply from the server port, then server_params from both ports. It asserts that the init reply is the first message, that exactly 2 datagrams were counted as ignored, that only the server-port server_param arrives, and that the next send goes to Port::kServer. A table test covers IsInitReply with the cases above.